When the end-of-text mark ("[EOF]") is drawn on a row that has its own background, such as the highlighted current line, the mark paints the editor's normal background behind its glyphs. This leaves a white patch in the coloured row. The mark should keep its own text colour and let the row's background show through.

In the editor's paint path, the end-of-text mark's cell is probably filled with the editor's plain background before the glyphs are drawn. That is why the caret row's colour disappears behind "[EOF]". The row background logic already exists: the earlier test shows rows take the first matching rule and skip selected parts. So the mark should be painted without its own opaque fill, or on the row colour that was already decided for that row. I should not add a second background lookup just for the mark. I still need to find where the EOF mark is rendered and check that text drawing there is transparent or uses the row's colour.

The test puts "ab" in the editor, makes the EOF mark blue, and turns on a yellow current-line mark. The caret sits on row 0, so the mark starts at column 2 and covers 5 cells. Inside that rectangle the test expects blue glyph pixels, yellow background pixels, and no white at all.